Every health check currently creates its own network manager, and nothing limits how many sessions check at once. With many tunnels, and especially at start-up when they all begin together, this means a flood of simultaneous requests and many open descriptors. Sessions should share their probing network and take turns, so that a store's checks stay bounded.

Right now OriginProbe creates a fresh QNetworkAccessManager for every request, sets NoProxy on it for the direct route, and deletes it afterward. SessionDependencies holds only timings, the cloudflared locator and the public-probe hook, so there is nothing shared that could bound concurrent checks across sessions. Another option would be to keep per-probe managers and add a global semaphore somewhere, but the dependency struct is already copied into every session from one store. Making it carry a std::shared_ptr<ProbeNetwork> gives each copy the same pair of managers (local and public) and the same bound on checks without any new global state. The member defaults to make_shared, so existing code that builds dependencies keeps compiling and each default-constructed set gets its own network.

OriginProbe, OriginResolver and HealthMonitor all need to take the network. The shared manager no longer isolates probes from each other, so each request sends Connection: close and sets cookie load/save to manual. The probe's destructor also has to deleteLater its reply, because the manager that owns the reply now outlives the probe. HealthMonitor waits for a turn before each check and gives the turn back when the check finishes or is aborted. A test should pin down that two sessions built from one copied dependency set share one network, and that checks beyond the bound wait and then run in order.